The benchmark file has two functions, ReadCsvIntoStore and ReadAndLoadForOls, that duplicate the same timing loop: pause, start fresh, resume, read the file. They also run different end-of-run checks. The plain-read benchmark checks that the store kept every case. The load benchmark only checks a grid cell, so it never confirms the store is intact. I want one shared body, so the two benchmarks cannot drift apart and the load benchmark also catches a store that lost cases. The registered benchmark names must stay the same so that earlier results still compare.

Right now ReadCsvIntoStore loops over the state. In each pass it pauses timing, calls Start(), resumes, builds a VariableLists, calls ReadInto, and passes the store's row count to DoNotOptimize. After the loop it checks that Rows() equals Cases + 1, records peak_MB and resets the program. ReadAndLoadForOls has the same first half. It then picks variable 0, adds the rest to the analysis and calls LoadVariablesIntoGrid. Its only check afterwards is the grid text at (Cases, 11). The shared setup is copied out twice, and the comment explaining why Start() is paused sits only in the second copy. The load run never checks the store.

I'll merge them into one function, ReadAndLoad, that takes a bool load. When load is false, each iteration continues right after ReadInto. The store row check always runs after the loop. The grid check runs only when load is set. I'm choosing a parameter over a template or a shared helper because Google Benchmark's RegisterBenchmark forwards extra arguments to the function, which the registration already relies on for the file name. Adding a bool there is the smallest change. I'm keeping the strings "ReadCsvIntoStore" and "ReadAndLoadForOls" as the registered names so output stays comparable.

One thing changes as a result: the plain-read path no longer calls DoNotOptimize on Rows(). ReadInto probably has enough side effects on the global data manager that the compiler can't drop it. The row check after the loop also uses the store, so I'm fine without the call. I'll move the fresh-start comment up to the merged function so it explains the pause for both runs. The load path calls PickVariable and AddToAnalysis on the fresh lists exactly as it did before.

Nothing outside main's registration calls these two functions, as far as I know, though I should grep to be sure. The only runtime check to confirm is that both benchmarks still run cleanly: the store keeps Cases + 1 rows after either run, and the grid still sums to the expected text after the load run.